The device simulator keeps its own private copies of SNMP protocol numbers. The ASN.1 syntax tags for INTEGER, OCTET STRING, OBJECT IDENTIFIER, IpAddress and TimeTicks, and the SNMPv1 error-status codes, are hand-written as local constants. The agent code already takes its PDU type names from the WinSNMP header. Having two sources for the same wire values means they can drift apart, and readers have to check that the local tables are right. The MIB and the agent should use the standard WinSNMP names for syntaxes and error statuses, so every protocol number comes from one place. Behaviour on the wire must stay exactly the same.

Today the MIB builder declares file-local constants for five syntax tags: 0x02, 0x04, 0x06, 0x40 and 0x43. The shared MIB header declares kSnmpNoError, kSnmpTooBig, kSnmpNoSuchName and kSnmpBadValue as 0 to 3. These feed the value helpers Integer, Octets and IpAddress, and the literal values built for sysObjectID and sysUpTime. Every setter lambda uses them to check the incoming syntax and to report badValue or noError. The agent's Serve and Handle use the error-status constants. Serve also already compares against SNMP_PDU_GET, SNMP_PDU_GETNEXT and SNMP_PDU_SET, so the WinSNMP vocabulary is partly in use and partly shadowed by local copies.

Nothing is broken at run time. The problem is duplication: the same protocol numbers exist in two forms, one of them hand-maintained. I want the header that declares MibValue and MibVariable to include the WinSNMP header directly. Then everything built on MibValue gets SNMP_SYNTAX_INT, SNMP_SYNTAX_OCTETS, SNMP_SYNTAX_OID, SNMP_SYNTAX_IPADDR, SNMP_SYNTAX_TIMETICKS and the SNMP_ERROR_* names from one source. After that I delete the local tables outright rather than keep them as aliases. Aliases would keep two spellings alive, and the whole point is a single set of names. Including the header once, in the place that defines the MIB types, also avoids having each source file pull it in on its own.

The key thing to check is that the WinSNMP values are numerically identical to what I am removing. I expect the syntax constants to be the BER tags 0x02, 0x04, 0x06, 0x40 and 0x43, and the error statuses to be 0 to 3 in the same order, but I will confirm that against the header rather than assume it. If any value differs, encoded replies would change silently. For INTEGER I pick SNMP_SYNTAX_INT, not the 32-bit variant, to keep the intent of "INTEGER".

There is a subtler compile-time point. The setter lambdas use deduced return types and return either SNMP_ERROR_BADVALUE or SNMP_ERROR_NOERROR from different branches. If both are plain int macros, deduction works as it did with the int constants. If the header types them differently, the branches could deduce inconsistently, and I would have to adjust. The same applies to brace-initialising MibValue and Answer with these names, so I need to make sure there is no narrowing. The lambdas are converted to std::function<int(const MibValue&)>, so an int result is what they must produce.

Beyond the builder and the MIB header, the agent's Serve and Handle need the same substitution: noError in the initial answer and in the commit check, noSuchName for a missing or read-only variable and at the end of the GETNEXT walk, tooBig for an oversized reply, and the setter status comparison. Other files that might still use kSnmp* names or their own syntax literals need a search, because removing the header constants will break them at compile time, which at least makes them easy to find.

Tests should pin the wire behaviour, not the names. A GET of sysUpTime and sysObjectID should encode with the same tags as before. A SET with the wrong syntax on a text, address or integer variable should return error-status 3 with the right index. A GETNEXT past the last variable and a SET on a read-only variable should both return status 2. An oversized reply should return status 1 with the request's own bindings. A valid SET should still commit the scratch device and state.